When the error file names the same file as the result or report file, a run stops without saying why, because the file check records nothing for any clash that involves the error file. Every refused run should leave a record of the reason.

Right now FindFileClash compares every pair among the list, result, report and error files. When the later file of a clashing pair is the error file, it sets error_file on the FileClash, and NamesDistinctFiles then skips Record and returns false. The run ends without a word. The header comment justifies treating all four alike, but the only clash involving the error file that this check must catch is list versus error, because that one would feed the run its own records as paths. A result or report that is the error file is probably already refused with every other output as one of the engine's own files, though that still needs a look.

So I'll skip any pair whose second member is the error file unless the first is the list file. That removes the need for the flag, and NamesDistinctFiles can record every clash it finds. A list-versus-error clash gets reported before the list is opened, so the run never reads the record back. The header comment has to state the narrower rule.

Tests should pin three things. A result that is the error file is not a clash here. A list that is the error file gives "The list file and the error file are the same file". Every clash gets recorded.